The durable-file code on Windows generates the random suffix for its temporary sibling file by calling the OS random API directly, with its own bcrypt include. Random-byte generation should come from the platform's shared random helper, so that one place owns it and behaves consistently.

Right now createTemporaryBeside pulls in bcrypt.h and calls BCryptGenRandom with the system-preferred RNG to fill a 64-bit value, then formats it into a wchar_t suffix for the temporary path. It tries up to 16 attempts, and if random generation fails it returns an empty UniqueHandle. That duplicates logic that the platform layer probably already exposes through platform/System.h as fillRandom taking a byte span. I am switching to that helper, dropping the bcrypt include and adding the System.h include, and reinterpreting the uint64_t as a span of std::uint8_t of sizeof random.

The failure path stays the same: a false return from fillRandom still yields an empty handle. I still need to check that fillRandom reports success as a bool and that the build still links bcrypt wherever that helper lives, since this file no longer needs it. A test should check that two temporary files created beside the same target get distinct names, and that the created file sits in the target's directory.